Saves that are killed mid-write leave their work files beside the target, and nothing ever clears them. The next save of that file should remove those leftovers. It must leave alone the work file of a save that is still running, names that follow a different pattern, and files that belong to another user.

A fixed-name work file such as "NAME~" should always be made fresh. A leftover from a writer that has ended should be replaced, including one that is a link or a FIFO. It should be refused, with the name and the reason, if another process still holds it or a folder sits there.

A run's own folder should be accepted only if it is this user's and others cannot write into it. A link at its name must never be followed.

The platform path tests now end at NamesAreKeptInsideTheirFolder. Nothing covers what happens to the work files that createTempBeside makes when a save dies before it renames. The other pieces of this work also need pinning down: a held work file at a fixed name, and the check on a run's own folder. These are what the record gate's "OUT.VDB~", the settings store and mdltool's --work folder probably rely on. That work changes their messages too: a folder at the settings name now gives "not a regular file", and a refused record file gives "is a folder; not replaced". So the platform layer needs tests that state those rules directly.

The hard part is deciding whether a leftover belongs to a writer that has ended. The only honest way to test that is with real processes. I add a small Writer helper that forks a child. The child makes either a temp file beside the target or a held file at a fixed name, and reports the name back over a pipe. Then it either raises SIGKILL at once, like a save killed mid-write, or blocks reading a second pipe until the parent closes its end. A fork with pipes avoids sleeps and races: the parent reads up to the newline, so the file exists before any assertion runs. Closing the go pipe and calling waitpid ends the child cleanly. Any fd the destructor still holds is closed.

For the cleanup test I make two killed writers and one live writer on "P.INI". I also plant ".P.INI.notes" as a name of another pattern. A further file is named like a temp file of the dead pid, ".P.INI.tmp<pid>-0123456789abcdef", but it is chowned to 65534, and that part only runs as root. After writeFileAtomic, both killed files should be gone, while the live one, the notes file and, under root, the other user's file should stay. Once the live writer ends without finishing, the next save removes its file too, and the target holds the new content. Pid reuse and ownership are edge cases, which is why the other user's file is named with a pid known to be gone.

For createHeldFile I run one case table against "OUT.VDB~" with a "victim" file next to it. With nothing there, a stale file, a symlink to victim, or a FIFO, a descriptor should come back for an empty regular file. A folder, or a file another Writer holds, should be refused with a reason that begins with the full path of "OUT.VDB~" followed by ": ". In every case victim must still read "keep", so a link is never written through. After the holder is reset, the same name must be taken over, because its writer has ended.

For openOwnFolder, the cases each state the expected start of the message. A new folder is made, and I check afterwards that its mode has no group or other write bits. A 0777 folder is refused as "can be written into by other users (mode 0777, it must be 0755)" with mask 022, or as "can be reached by other users (mode 0777, it must be 0700)" with 077. A symlink gives "is a symbolic link, not a folder", a plain file gives "is not a folder", and "missing/below" gives "cannot be made". Under root, a chowned folder gives "belongs to another user". The folder the link points to must stay empty.

The test file needs csignal, functional, memory and sys/wait.h for the fork, signal and case-table pieces. Root-only branches stay guarded by geteuid, so the suite still passes for an ordinary user while checking less.